The endless-stream helper that repeats a byte pattern forever and counts how many bytes the reader consumes is defined privately inside one fuzz harness. Other tests and fuzzers need that same kind of input, to check that readers stop at their limits on very long lines. Make it reusable across the test suite without copying it, and keep this harness behaving as it does now.

Right now EndlessBytes is a std::streambuf subclass in the anonymous namespace of this fuzz file. Its constructor repeats the pattern until the block is at least 4096 bytes. Each underflow hands the block out again and adds its size to handedOut_. Taken() reports handedOut_ minus whatever is still unread between gptr() and egptr(). CheckEndlessStream uses it to hit the reader's limits with lines longer than any fuzz input. Because the class sits in an anonymous namespace, nothing outside this file can use it, and copying it elsewhere would let the copies drift apart.

I'll move it unchanged into a shared test header under a tavrin::testing namespace. This file then includes that header and pulls the name in with a using declaration, so CheckEndlessStream needs no edits. The new header needs <streambuf>, <string> and <string_view> of its own. The existing fuzz checks should keep passing. I should add a small test of Taken() so that it counts exactly the bytes consumed across block refills. An empty pattern would make the constructor loop forever, so the shared version should either guard against it or document that it must not be empty.